The tests for the payables maintenance screen leave real behaviour unguarded. The letter search is checked against only two rows, so nobody would notice if settled payables stopped appearing or if names merely containing the letter started matching. Nothing checks that the refresh button shows changes made from another workstation. The report menu is only spot-checked, so hidden entries or reordering can slip through. The F3 shortcut and the right-click menu on the list have no coverage at all. I want these pinned down before anyone touches the screen.

The letter search case builds the standard rows, presses the 'B' button and expects A3 and N1, with a note that no status condition applies. That note is the whole claim, but no settled row exists under that letter, so the claim is never tested. Matching on the first letter versus anywhere in the name is also open. I'll add a settled "BRAVO PAPEL" (Q3) and an open "ABBA SOM" (A4). The expected list becomes A3, N1, Q3. That shows open, negotiated and settled payables all come back, and that a name with a B only inside it stays out.

For the refresh, the screen loads a snapshot. Another workstation is easy to simulate because the fixture has its own connection. I'll settle A2 and insert A9 through it, then first assert the list still reads A3, A2, A1, so the test shows the data really is stale. Then I click the refresh button and expect A3, A9, A1. I find the button among the QToolButton children of mainBar() by its text, "    Atualizar    ", padding included, since that is how the toolbar labels it. I need to confirm that the screen exposes mainBar(), and grid() for the other test, and add them if not.

The report menu test asserts 23 actions and 7 separators, checks the first visible entry, checks two entries are absent, and checks two texts by index. A reordered block or a hidden entry that became visible would pass. I'll render the whole menu as an ordered list instead. A separator becomes "-", and an invisible action gets " (oculto)" appended. Then I compare that list with the full expected list. It still has 23 entries and 7 separators, so nothing the old checks held is lost. The odd texts have to match exactly: the doubled spaces, "Relatrorio", the trailing space, and the embedded newline.

The right-click test needs a real window with focus, so I show it, activate it and wait for it to be active. I send a QContextMenuEvent to the grid's viewport. The popup runs its own loop, so a zero-delay single-shot timer picks up the active popup and records its entries. The timer returns early if no menu is there, so it can't crash. Then it chooses the entry with Down and Return. A Modal::ScopedHandler records the class name of whatever dialog opens and rejects it. I expect exactly one entry, "Baixa de Duplicata / Nota", and exactly one dialog, FrmBaixarNovo.

For F3 I answer the two message boxes with Yes then No through ScriptedMessages. I reactivate the window, because the menu and dialog may have taken focus. The key goes to the focus widget, or to the window if there is none, so the test checks the screen-wide shortcut rather than a particular child. I compare both prompt texts verbatim, including the stray accent in "esta´Duplicata". Then I check that the payable's Dataquitacao equals the fixed today.

The new includes are DataGrid for grid(), and QContextMenuEvent, QTimer and QToolButton. Both new slots go in the private slots list next to the tests they sit with.